The app still has no catalogue texts for two dialogs that need to speak the user's language. One is the question asked when a project with unsaved changes is being closed: save, don't save, or cancel. The other is an About box showing the product name and version. Both should read naturally in French and in English, as the rest of the interface already does. Separately, conversion between Qt strings and UTF-8 text is spelled several different ways across the interface code. It should be written one consistent way, so that accented text such as the French catalogue never risks being mangled.

The catalogue is two constexpr tables of key/text pairs, kFrench and kEnglish. lookupText searches the current language first, then the fallback, and if neither has the key it returns the key itself. Because of that, a dialog that asked for "closeQuestion.text" today would show the raw key instead of a sentence. I'm adding the close-question strings (text, detail, save, discard, cancel) and the About strings (title, and a version line using a {{version}} placeholder) to both tables with the same keys, so lookup never drops to the fallback. fillPlaceholders already fills {{version}}, so whatever builds the About box probably only has to pass the version, and the format needs no new code. The dialogs themselves are elsewhere. I still need to check that they ask for exactly these key names.

For the string conversions, this file calls QString::fromUtf8 in lookupText and languageCode(...).toStdString() in setLanguage. Other interface files use qs(...), fixedText(...) or fromUtf8 directly. I'm moving them all to a shared pair, toQString and toStdString, in a small UTF-8 header that each user includes. Qt's toStdString already produces UTF-8, so I expect no change in behaviour. The gain is that there is one place that defines the encoding and one spelling to look for in review. The pair has to accept a const char* key, the catalogue texts and std::string values. Any file still calling qs or fixedText needs a look before those helpers can go.

Tests should pin down that every new key resolves in both languages without falling back to the key. The French texts must keep their accents and the typographic apostrophe-free English "Don't Save". "about.version" should give "Version " followed by the value passed in. The stored language preference must still be written as the same language code it was before.